When remote assistance cannot fetch its tool, the warning box only says where to find the program, never why the download failed. Nothing reaches the application's log either. Support needs the reason, so the box should state it, and the same warning should appear once in the log.

Today GetRemoteAssistance catches the platform::Exception from DownloadFile and sends e.message() to qWarning. The user never sees that reason. The box built with SvMessageDlg holds only the text about the maker's web address and the tool's address. The function also has no way to write to the form's log, because the links struct carries only UpdateInfoUrl and Start. I'll add an optional callback to TRemoteAssistanceLinks that receives the warning text before the box shows. The main form can pass a lambda calling LoggaMeddelande with kLogWarning. Callers that leave the callback empty keep working, since it is checked before the call.

I'd rather build the text once, with the reason appended after the address, and hand that same string to both the log and the box than format it twice. The header comment needs updating to say the warning tells why. Tests should check that the box starts with the old warning, then a blank line, then the reason. They should also check that the log holds that exact text once and that the tool is not started.